The OpenGL backend draws the map background only for the window size it has when the background is created. If the user later makes the window larger, the new area is not covered by the background, whereas the SDL2 backend keeps the background covering the window at any size. The OpenGL backend should behave the same way: a window that grows gets background for its new size. Asking for a background with an unknown sprite sheet should leave the current background unchanged. Sprite and tile drawing, including shading and frame stepping, should match SDL2 exactly.

Today create_background builds a single render texture for the part of the surface the window shows, starting at its top-left corner, and keeps nothing else. render_background can only draw that texture, so once the window grows past it, part of the window has no background. Also, render_sprite and render_tile each do their own shading (a local `shade` helper built on shade_level); render_sprite does its own frame wrapping with floor_mod, and render_tile its own tile placement through tile_destination. That is a second copy of logic the SDL2 backend also has, and the two can drift apart.

I keep what create_background was given as a `std::optional<BackgroundPlan>` member. A new private build_background(area_w, area_h) makes the image for a given area. Then render_background can check the current window size against the part kept, and rebuild before drawing when the window has grown. I prefer this to rebuilding on every frame or building the whole surface up front, because those are wasteful or can be large. For drawing, I move to the shared sprite_copy and tile_copy helpers from sheet_drawing.h. One private copy_sheet_rect draws a SheetCopy, using its shade as a grey modulation and 255 when there is none. Each backend then only performs the copy.

Other things have to change as well. quit must reset background_plan_ together with background_, before the context goes away. The shared helpers probably have to keep the rule that the next frame is computed from the wrapped index so the largest frame number cannot overflow, and the rule that empty frames are skipped. Tests should cover:
- a window that grows past the kept part gets background over the new area on the next render_background;
- an unknown sheet leaves the previous background as it was;
- sprite frame stepping and shading stay the same as before.